Labels, value rows, charts and series of the simulation window are looked up by bare strings scattered across the code and tests. A misspelt label name is quietly accepted and stored where no view shows it, and a typo in a chart or series name only surfaces when some run reaches it. I want every label, value key, chart and series name checked against the window's own set. Asking for or writing to a name the window lacks, including one that belongs to a study window, should fail as a programming error and leave nothing behind. Tests should spell names the same checked way.

Today the window tests pass string literals such as "Lbl_nrNodes", "D_grid", "Chart_FractGrid" and "ser_DGrid_Slope" straight into labels.Get, values.SetValue, charts.Get and charts.GetSeries. The value list already refuses a SetValue for a key without a row; the existing test pins that with "D_gird". Labels do not appear to have that guard. The new test comment says an unknown label should be refused "rather than kept where no view shows it", which suggests Set currently stores it. Because any string compiles, there is also a test, EverythingTheOperationsNameExists, that lists every chart and series the clearing code and the analyses name and checks each with Find or FindSeries against nullptr. That list is a second copy of names that live elsewhere, and it drifts.

The other code is moving to typed names: LabelName, ValueKey, chart::ChartName and chart::SeriesName, with constants in the label, value_key, chart_name and series_name namespaces. The label table and the value row table in the window setup use them, as do the clearing code's kFractalValueKeys, kChartsToUnzoom and kSeriesToClear and the fractal test helpers. Once the operations name things only through those constants, the compiler catches a misspelt constant, and the window's spec tables register each name. So the long existence test becomes redundant. What still matters is that a name built by hand from a string and missing from the window throws instead of giving an empty answer. I'll replace that test with one that refuses unknown names.

I could keep Find-and-compare-to-nullptr as the contract, but that moves the error to every caller. Throwing std::logic_error from Get and GetSeries treats a missing name as the programming error it is. It also matches how values.SetValue already behaves. For labels, Set, SetTop and Get all need the same refusal. A refused call must not bump ChangeCount and must not leave an entry in All(). Otherwise a view refresh could fire for a label nobody displays.

Edge cases worth pinning: a name that belongs to a study window rather than this one, such as "lbl_pSteps", "Lbl_halt" or a series like "Series_IS", must be refused here. A near-miss like "Lbl_nrNode" must be refused too. A chart's own Get must refuse a series that exists in the window but sits on a different chart. Taking the edge fractal series from the grid fractal chart is a good example. values.Value for an unknown key should throw as well, not return an empty string.

The remaining tests in this file just switch to the constants: the first-text checks use label::kNodeCount through label::kPathProgress, and the derived-series tests use series_name::kGridFractal with its trend and correlation. The rule study loop iterates chart::SeriesName values, so the streamed failure message needs name.View() rather than the name itself. The value row positions loop still uses plain key strings and the rows' headings, which stay strings in the spec. That is fine because headings are never looked up.

The tests should pin the expected results. The label initial texts stay as before, and every label's text is non-empty. Each refused call throws std::logic_error, and ChangeCount is unchanged across the refused calls. The unknown label does not show up in All(). Bad chart and series names are refused at both the set level and the chart level.